When an external tool started by RunAndWait hangs, for example a cabinet expander that never exits, the agent waits forever and stalls. The wait needs an upper bound: a tool that runs too long should be ended, and the caller should get a distinct error so the failure can be handled and logged. Callers that pass no limit should still get a sensible default.

Today RunAndWait starts the command line hidden and loops: it lets state.ui_ process its events, sleeps kWaitCycleMs (100 ms) and checks HasExited. Nothing bounds that loop. If the child never exits, the agent never returns, and the apply step that runs ExpandSingleFileCabinet through it stalls with it. I want a time limit parameter that defaults to ten minutes, so existing callers keep compiling and get a bound for free. ExpandArchive will pass its own limit down through the CommandRunner lambda.

I count waited time by adding up the sleeps, not with a wall clock. That keeps the existing cycle structure, and it is what the header promises. Time spent in DoEvents is therefore not counted, which is fine for a safeguard like this. The check goes at the top of each cycle. That means a limit of zero or less terminates before the first sleep, and the one-cycle minimum still holds otherwise. On timeout I call child->Terminate() and throw a new ProgramTimeoutError, separate from StartProgramError, so callers can tell "never started" from "hung". The message includes the command line and the limit in seconds. Tests should check that a process still running at the limit is ended and throws, that a quick process returns after one cycle, and that start failures still throw StartProgramError without waiting.